When splitting a SQLite script into statements, a CREATE TRIGGER is cut off too early if its body contains a CASE expression. A statement such as "SELECT CASE WHEN x THEN 1 END;" inside the trigger body ends the whole trigger at that semicolon, and the rest of the body becomes separate, broken statements. The split should end a trigger the way SQLite's own shell does: only at the semicolon of a "; END ;" sequence. That way scripts the shell accepts are divided the same way here. PostgreSQL splitting should behave as it does today.

The statementEnd class decides, for each semicolon, whether it closes the current statement. For SQLite it remembers only the previous word in mPrevious, and inside a CREATE [TEMP] TRIGGER it ends the statement at any semicolon whose previous word is END. That is looser than sqlite3_complete. The shell's rule is that END only counts when it directly follows a semicolon, so the body's last statement has ended and END closes the block. An END that closes a CASE is preceded by an expression, not a semicolon, but the present code cannot tell the two apart.

I'll replace mPrevious with a small state: inBody, afterSemicolon and afterEnd. A semicolon that does not end the statement moves the state to afterSemicolon. The word END in that state moves it to afterEnd. Any other word or token drops it back to inBody. A semicolon then ends a trigger only in afterEnd. I considered matching the END against a counted BEGIN/CASE depth, as the psql path does. But SQLite's shell does not count, and the aim is to split exactly as the shell does, so I'm following its rule. The PostgreSQL branch keeps its depth counting untouched.

The loop in splitStatements needs a change too. Today a semicolon that does not end the statement falls through to end.other(), which would erase the very fact that a semicolon was just seen. I'll fold endsHere and next into one semicolon() call. It reports whether the statement ends, resets on success and records afterSemicolon otherwise, and the loop then continues in both cases so other() is never reached for a semicolon. The end-of-text check calls ends() and still reports "a body without its END" when it fails. Text ending in "; END" with no final semicolon still counts as complete, because the state is afterEnd. An empty body like "BEGIN END;" will no longer end the statement, since no semicolon precedes that END. I believe the shell treats it the same way, but that is worth confirming.

A test should pin down several cases. A trigger whose body has a CASE ... END followed by further statements and a final "END;" must stay one statement, and the statements after it must split normally. A trigger without the closing "; END" must fail with "a body without its END". A trigger ending in "; END" at end of text must be accepted. Ordinary SQLite statements and PostgreSQL BEGIN ATOMIC functions should split as before.